Reading a description file goes through the underlying reader one byte at a time for every byte of every line. Each byte goes through the virtual Get, the offset count and the UTF-8 checker separately. On large description files this is slow, even though almost all bytes are ordinary text that needs no individual attention. Reading should be much faster on such files. The lines, their spans, the final offset and the UTF-8 verdict must come out exactly as they do now, for every encoding and for any mix of line ends, NULs, Ctrl-Z and Ctrl-D.

Today ReadLongLine loops on Take, which calls the reader's Get, bumps offset_, and feeds the Utf8Checker one byte at a time unless inForeignData_ is set. The loop then decides per byte whether it is kept (bounded by room, and not after a NUL), whether a Ctrl-D after a name starts foreign data, and whether a space marks afterName. Only the line ends, Ctrl-Z, NUL and Ctrl-D actually change state. Every other byte just gets appended if there is room, and a space sets afterName. So I can take the run up to the next such byte in one step.

I'll give ByteReader an Ahead and a Skip with default fallbacks, so readers without a buffer still work byte by byte. The POSIX reader and MemoryReader expose their buffers through them. Utf8Checker needs a Feed that takes a string_view. After each byte the loop handles, a helper scans Ahead with a 256-entry table for the first byte that needs looking at. It feeds the run to the checker under the same inForeignData_ condition and appends at most room minus the current size, only when not afterNul. afterName is set only if a space falls inside the kept part, which matches the per-byte rule where a space counts only when it is kept. Then it advances offset_ and skips. I call it at the end of the loop body, after the per-byte bookkeeping, so inForeignData_ already reflects the Ctrl-D just taken.

Edge cases: an empty run returns early, and a run may end at the buffer boundary. In that case the next Take refills and the loop simply continues. Lines longer than the kept limit must still consume their rest. The test should compare a buffered reader against a one-byte-at-a-time reader on random mixes of line ends, Ctrl-Z, NUL, Ctrl-D, UTF-8 fragments, a BOM and over-long lines, in both CP437 and UTF-8. It should check texts, spans, the final offset and the checker's verdict.